With a large library, the first window opens late. Before it can show, startup lists the whole media folder to reconcile local copies against the library. The window should appear without waiting on that listing. Copies whose files are gone should still be forgotten, just shortly after the window shows.

Today Curator::live takes a Preparation of atOnce or held. Held only defers the restored saves' preparation until releasePreparation(). Either way live() then calls reconcile() synchronously, and that lists the media folder before returning. StashwellApp::start passes held, yet it still pays for the listing ahead of the first frame. Adding a second flag for reconciling would let callers mix the two in ways nobody needs. I would rather replace the enum with a Start that says how much of the start is done before returning: whole (the old atOnce path with reconcile()), or behindFirstWindow. behindFirstWindow holds preparation and calls reconcileAside(). The four-argument overload and the app call need updating.

While the listing is pending, the restored copies are the document's own. Copies that get forgotten then go out through the usual change signals, so the window updates itself. Tests should run both Starts. In the behindFirstWindow case, the curator should report preparation held and initially keep both copies. It should then drop the missing one with exactly one localMedia signal. The crash-recovery test should wait for the folder to settle before checking its contents.